The power-supply form treats the primary and secondary sides by writing every step twice, once per side. The isolated-winding look ("I" on the button face) is also spelled out separately in two places. A fix to one side can easily miss the other, and the virtual count-changed hook still passes a bare true/false for the side instead of the side itself. I want each side handled through one shared path and the isolated look defined once. Behaviour must not change: the same buttons marked, the same ones disabled, and the same winding count recorded.

Today `Frm_Alim::ControllaInputDati` builds a local isolated appearance ("I" on `FacciaPulsante`). It walks `NUM_AVV` indices and marks `Cmd_PriAvv` and `Cmd_SecAvv` from `priIsolati` and `secIsolati`. It then works out `priUlt` and `secUlt` with `inputalim::UltimoIndice` on `d_.PriUlt` and `d_.SecUlt`, and disables that button when `scambioPri` or `scambioSec` is set. `PulsantiCollegamento` has two near-identical loops. `NumeroAvvCambiato(bool primario, int n)` turns the flag back into `Primari(d_)` or `Secondari(d_)` and repeats the isolated appearance a second time. `FinestraProgetto::PulsantiRocchetto` has the same two-loop shape.

The root problem is that the code carries the side as a bool and rebuilds the side view from it, even though a side object already exists and `inputalim::Collegamento`, `Posizione` and `CambiaNumeroAvv` already take one. I'll change the pure virtual `NumeroAvvCambiato` in the base class and its override to take `Lato`. `FinestraProgetto::CambiaNumeroAvv` still gets a bool from its combo handling, so it does the conversion once at the call site. To reach the UI controls from a side, I'll add a `LatoUi` overload in the base header. It is templated on `LatoDi<D>` and forwards `lato.Primario` to the existing bool version, so both mutable and const sides work without duplicating the lookup. The appearance moves to a single file-scope constant in an anonymous namespace.

The loops then become one loop over the two sides. In `ControllaInputDati` each side needs its isolation indices and exchange flag too, so I'll pair them in a small local struct array rather than invent a named type for one use. For the last index I'll use the side's own `Ultimo(NUM_AVV)` in place of `UltimoIndice(d_.PriUlt)`. I still need to check that `Ultimo` returns the same value as `UltimoIndice` whenever the stored last index is in range. I expect it also bounds the result by the count, the way `UltimoAvvolgimento(..., numAvv_ - 1)` did in `PulsantiRocchetto`. That would be no worse for indexing `cmd`, but I'll confirm it.

`PulsantiRocchetto` has a subtle point. `d_.NumAvvScelto` is set from the secondary's last index, and the existing comment says that value is the loop counter left past the last secondary. With one loop over both sides, I keep `ult` outside the loop and assign it on each pass. The secondary is iterated second, so it ends holding the secondary's value. The order of the initializer list therefore matters and must stay primary-then-secondary. The small `applica` lambda goes away, and setting text and tooltip moves inline.

Edge cases: a side with no windings gives a last index below zero. The exchange-disable keeps its `ult >= 0` guard, and the connection and position loops run zero times. The isolated marking still covers all `NUM_AVV` buttons, not only the ones in use, as before. `NumeroAvvCambiato` still calls `VerificaPosizioneAvvolgimenti(d_)` and `PulsantiRocchetto()` in the same order.

A test should check several things. After an exchange on one side only, only that side's last connection button is disabled. Isolated windings on each side show "I" with the face colour, and nothing crosses over to the other side. Changing the count on the secondary marks only secondary buttons. `NumAvvScelto` equals the secondary's last index plus one even when the primary has more windings.